Several end-to-end test files each hand-roll the same fixture. It starts a simulated drive on a pseudo-terminal, seeds it from the object-dictionary source, and points the shell's sys.ini com port at that terminal. It also tears everything down in order and carries a processEvents polling loop. The copies are already drifting, for example in their default timeouts. The tests should share one fixture so this setup lives in a single place.

Today the RunPath fixture in this test file derives from ShellFixture and repeats its setup by hand. It reads TAVRO_OD_SOURCE with read_od_source, seeds a sim::PtyDrive, starts it, and writes the slave path into sys/sys.ini under com/comid. Its TearDown resets w before stopping the drive, and it has its own run_until template that calls QCoreApplication::processEvents until the predicate holds or the time runs out. The setup-windows e2e test has almost the same code. It differs in adding a DioErrorsEngine before start and in using a 20000 ms default in run_until. I want a shared SimShellFixture that owns drive, pty, SetUp, TearDown and run_until(done, ms), with a virtual add_engines hook that runs before the drive starts. This file then needs nothing of its own, so a plain alias is enough.

The hook matters because engines must be added before drive.start. Calling add_engine after the base SetUp would be too late. The teardown order also has to stay the same: w is reset before drive.stop, so the window lets go of the port before the pty goes away. The other fixture keeps its 20000 ms budget through a thin wrapper. The existing tests, such as TheLinkButtonConnectsAtOnceAndTheBasicPageGoesLive, should pass unchanged, which confirms the shared fixture behaves the same.